The drawing state currently judges single map points as visible through karte_nach_geraet, widened by a tolerance on screen pictures and none on paper. Meanwhile segments and areas are judged by their boxes, so visibility follows two separate rules. Point projection should only convert coordinates, and all visibility should be decided one way, by box against the drawing square, with the square's edges counting as inside.

Today karte_nach_geraet converts a map point to geraet_x and geraet_y. It also sets and returns sichtbar, testing the point against the drawing square widened on every side by toleranz plus a millionth of kartenseite. The tolerance is kartenseite/5 for pictures and 0 for the printer. box_im_quadrat uses no margin at all. So a point exactly on the map's edge can pass the point test yet fall outside the box test once the scale rounds. I plan to make karte_nach_geraet a void conversion and drop toleranz and sichtbar from Renderzustand and from both prepare functions. The rounding margin of 1e-6·kartenseite moves into box_im_quadrat, so rechteck_sichtbar keeps edge points on the map. Whatever the tolerance used to cover should now be left to the clip. Any callers that still use the boolean return probably need a look.

In the print-page test, the point checks become degenerate boxes, built with a small lambda that calls rechteck_sichtbar(x, y, x, y). The expectations stay the same: 399.9/0.1 and both corners 0,0 and 400,400 are inside, while 400.1, -0.1 and 400.01 are outside. The picture test drops its tolerance cases and only checks the conversion, plus box overlap with edges included.